The JPEG codec and the TIFF reader's JPEG decompression each carry their own copy of the libjpeg error handling: an error manager that jumps back to a guarded call, silenced warnings, and a cap on the number of progressive scans. The copies have already drifted, since the TIFF one never records the library's error code and leaves message formatting and reset at their defaults. I want one shared definition that both decoders use, so that a fix or a change to the scan limit applies to both in the same way. Decoding behaviour should stay as it is.

Two places enter libjpeg under setjmp guards today. The JPEG codec defines an ErrorMgr struct with the public jpeg_error_mgr first, a jmp_buf, and an int code. Its ErrorExit stores msg_code in that code and longjmps. It also supplies empty emit and output handlers, a FormatMessage that writes an empty string, and a ResetErrorMgr that clears msg_code and num_warnings. The TIFF reader's JpegErrors has only pub and jump. Its ErrorExit only longjmps, and it replaces emit_message and output_message but leaves format_message and reset_error_mgr at the library defaults. Both files also define kMaxScans as 1000 and an identical ProgressMonitor that calls ERREXIT with JERR_BAD_PROGRESSION once a decompressor's input_scan_number exceeds it.

That is the same safety logic written twice, and it has already diverged. I don't want the next adjustment, such as a different scan cap or a new callback to silence, made in one file and missed in the other. The right home is a small header beside the JPEG codec, in korvane/io/codecs/jpeg/jpeg_errors.h, which the TIFF code can include as well. It will hold one error manager type, one initializer, and the scan-limit monitor. I'll name them TJpegErrorMgr, KVInitJpegErrors and KVJpegScanLimit to match the project's conventions.

For the shared type I'm taking the richer of the two shapes. It keeps the code field, because ErrorText(code) in the JPEG codec builds its message from the recorded code. It keeps jump, because both guarded paths setjmp on s->err.jump. The public struct stays first, so the error handler's cast from cinfo->err still works. The initializer does what InitErrorMgr did: jpeg_std_error, then all five overrides, then code set to 0. The TIFF reader gains the empty format_message and the reset hook as a side effect. Since it drops every message anyway, that should be harmless, and it means both decoders now behave alike. I considered a base struct with the TIFF variant deriving from it, but the extra int is not worth a second type.

The scan limit keeps its exact test: a strict greater-than against 1000, applied only when is_decompressor is set. A file with exactly 1000 scans still decodes, and the 1001st scan triggers the error. Both states still own their jpeg_progress_mgr and point cinfo.progress at it. Only the callback they install changes. In the JPEG codec the memory cap, the Exif marker saving and the stream source and destination managers stay untouched. ErrorText stays in this file, since only this codec formats that message.

The TIFF constructor currently memsets the whole State to zero and then wires the error callbacks by hand. I'll keep the memset and call the shared initializer after it, so the zeroing cannot overwrite the callbacks. Once the old ErrorMgr, JpegErrors and their helper functions are gone from both files, I still need to check that nothing else in either file refers to them. I also need to check that the new header pulls in what its declarations need: jpeglib, setjmp, and the jerror codes that ERREXIT relies on.

Tests should pin down behaviour on both paths. A truncated or corrupt JPEG should fail through the guarded call with the error code in the message text, not crash. A corrupt JPEG-compressed TIFF strip should make the guarded reader calls return false. A synthetic progressive file just over the scan cap should be rejected by both the standalone decoder and the TIFF reader. A file at the cap should still decode, to guard the boundary.